When a capture is started on a named input, the PulseAudio engine trusts that the server records from that input. The source may have been replaced by another one with the same name, or it may be gone, between finding it and starting. In those cases the engine may record some other source, possibly in a format different from the one it reported. A named capture should record exactly the source that was found, or fail to start and record nothing. If the server later moves the stream away, capture should end.

Right now the engine records a named source by passing its name to pa_stream_connect_record with PA_STREAM_DONT_MOVE. It then waits for the stream to leave CREATING and accepts any READY stream. Nothing checks which source the server actually attached. A name only matches at lookup time, and a reloaded null-sink monitor can take the same name with a new index. Either server may also resolve a name to something else. So I want to compare by index. Once the stream is ready, I wait under the same step deadline for pa_stream_get_device_index to become valid, because a server that has not placed the stream yet reports it through a move notice. That needs a moved callback. If the index differs, or the wait times out, I record the name that was actually recorded, or "unknown". Then I close the stream and fail with a fixed mismatch message plus a debug line.

Audio must not reach the tap before this check passes. A flag held under the loop lock will gate consume: it starts true for streams that follow the default and false for pinned ones. A later move of a pinned stream should end capture. Separately, find() should reject a lookup that returns a source under a different name than the one requested. Tests on both server kinds should cover two cases: a monitor reloaded under the same name, which must give the mismatch error, the exact debug text, no stdout, no tap blocks and no leftover source-output; and a source that is gone, which no other source, not even the default, may stand in for.